Sending an alert mail can block the calling thread far longer than anyone expects. Each wait to send or receive gets up to 60 seconds afresh, so a server that stalls or drips a byte at a time can hold the thread for as long as it likes. Separately, a reply of several lines that together pass about a kilobyte fails as "Message too long", although each line is fine. I want one mail to take no more than a fixed overall time, and replies of any length to be accepted as long as each line is bounded. Tests need a shorter limit and a way to tell that time ran out.

Today readReply hands a 1024-byte stack buffer to receiveReply. That function calls receiveLine repeatedly, appending into the same buffer. After each call it looks back to the last complete line and stops if that line does not announce another with a "-" after the code. When fewer than 2 bytes of room are left, it fails with EMSGSIZE. So the bound applies to the whole reply, not to a line, and a legitimate multi-line reply over 1023 bytes fails. On timing, every poll in waitFor gets its own `seconds`, and connectWithRetry gets 3 attempts of 30 seconds. Nothing limits the sum. A server that sends one byte every 59 seconds never trips any timeout.

I treat these as two causes with one shared fix in shape: state that lives across the whole mail. For time, I create a Deadline once in sendAlertMailWithin, just before connecting, and pass it by reference through connectToHost, holdDialogue, smtpCommand, readReply, sendAll, the waits and the receive. In the socket layer, each wait is cut to what is left, and a step begun after the deadline fails with ETIMEDOUT and marks it. A larger buffer or a shorter per-wait timeout would not help, because a trickling server defeats any per-wait limit. A per-thread alarm or socket option also does not fit the "no state, no lock" promise as neatly. Name resolution stays outside the limit; that is the resolver's to bound, and the header should say so.

For length, I stop buffering the reply in a fixed array. Instead I receive chunks with a receiveSome that returns whatever has arrived. I scan those bytes keeping only the first 4 bytes of the current line (zero-filled, so a short line like "250\n" cannot announce more) and its running length. The code and the "-" may straddle two receives, which this handles naturally. A line that reaches 1023 bytes without its line feed fails with EMSGSIZE. That keeps the old per-line limit of 1023 bytes with the line feed included. As before, the last complete line in a receive decides the end, and anything else in that receive belongs to the reply. The text I keep for the error message is capped at 64 KiB, since a server may keep talking until the deadline. readReply then parses that text as a C string, so an embedded NUL ends it, much as the old buffer did.

The public sendAlertMail keeps its signature and delegates to a new sendAlertMailWithin that takes a limit and reports timedOut. timedOut is true only when delivery failed and the deadline was marked, so a late but successful mail is not flagged. The header needs mailTimeLimit (60 seconds), the new function, and an updated blocking paragraph. The socket header loses receiveLine in favour of receiveSome, and its comments move to the deadline.

Edge cases I check: a deadline already passed before connecting; poll returning 0 because the remaining time, not `seconds`, ran out, which must still mark the deadline; a failed QUIT after acceptance, which still returns true; and the error wording, which stays "error reading data from socket: " plus the errno text.

Tests should pin down several cases. A multi-line reply well over 1023 bytes must be accepted. A single line of exactly 1023 bytes including its line feed must pass, while 1023 bytes without a line feed must fail as too long. A reply code split across two receives must be read correctly. A server that trickles bytes under a short limit must fail with timedOut true, as must one that stalls. A normal delivery must leave timedOut false.